When an act is sent successfully, the log line names the act number, the document ID and the ReplyID, but not the address the sent document was saved under. Operators need that address in the log to find the sent file without searching for it.

Today Post finds the url node whose replyId matches ctx.Uid. It throws if none is found. Otherwise it logs FRow.Log.LinkFound and passes link.text() to SaveXmlToFs. The address is only a local inside the try block, so LogStep never sees it. LogStep fills in placeholders only from TRequestContext: {request}, {doc}, {act} and {uid}. The simplest fix is a Link field on TRequestContext, set just before the LinkFound step, plus a {link} entry in LogStep's table. I prefer that to formatting a special string in Post, because log lines stay plain configurable templates.

The header comment on TRequestLog has to list {link}. The move job's LinkFound text gets a URL={link} part. Steps logged before the link is found would expand {link} to an empty string. That matches how Uid behaves before posting. A test should check that the LinkFound line carries the exact url text for the matching replyId.